Locking a texture while another lock on it is still open breaks things. When the inner lock closes, the outer lock's pointer can dangle as the CPU copy gets dropped, and the outer lock's write may never reach the device or the transparency mask. Nested locks should work.

Today a Texture holds one open lock: a `locked` flag, a `lockReadOnly` flag and one rectangle. A second Lock overwrites the first lock's state. The first Unlock then clears `locked` and either marks only the last rectangle dirty or calls DropTexelsIfDone. That frees the texels while the outer caller still holds a pointer into them. After that, `locked` is false, so a later write through the outer pointer goes to memory that is gone or is never uploaded.

Unlock takes only the handle, so I can't tell which lock it closes. I'll keep a count of open locks and a union of every read-write rectangle since the count was last zero. Each unlock marks that union dirty and invalidates the mask. This way a write through any pointer reaches the device whichever lock closes last. The union resets only when the count returns to zero. The texels drop only then, and only if nothing was written. Other places that test `locked`, such as upload skipping, DropTexelsIfDone and the fake engine, should use the count. The interface comment needs updating too. The test should nest a reader in a reader, a reader in a writer and a writer in a reader. It should check that the outer pointer still holds the right texels after the inner unlock, and that the mask and the screen show the write.